Body reads on a libcurl exchange are slower than they need to be. Every received byte lands in the exchange's own buffer first and is then copied again into the caller's buffer. On large downloads, especially the patch download that also hashes the body as it arrives, this double copy is pure overhead on the receive path. When a caller is already waiting in a read, arriving data should go straight into the caller's buffer. The behaviour callers see must not change: bytes arrive in order, short reads are returned after the usual waiting interval, and cancellation and refusal report as before.

Today `Read` sets `window_` from the requested length. If `Buffered()` is short and the transfer isn't finished, it resumes and drives libcurl until either `length` bytes sit in `buffer_`, or some bytes are there and `kKeepGoingInterval` has passed. Only then does it copy out of `buffer_` with `memcpy` and trim the buffer. So `OnBody` appends every callback's data to `buffer_`, and the same bytes are copied once more into the caller's memory. The buffer is useful for holding data while no read is pending, and for the window and pause logic. While a read is blocked, though, it is only a detour.

My plan is to serve what is already buffered first, so ordering is preserved. If the read is still short and not finished, I record the rest of the caller's buffer as the direct target for `OnBody`, then drive. `OnBody` fills that target before anything else. The wait ends when the target is full, or when something has been read (buffered or direct) and the interval has passed. Afterwards I add the direct count to `read` and clear the target, so no later callback can write into memory the caller no longer owns. One subtlety: a callback may carry more than the target can take. I can't return a pause at that point, because libcurl would deliver the whole piece again, including the part already taken. So the overflow goes to `buffer_` whatever the window, and `highWater_` is updated. The cancelled check has to move to after the drive as well. It then sets `read` to zero and fails. The early check stays, so a read that starts after cancellation fails before touching anything.

The field members need declaring in the class. Tests should cover several things. A read that is served partly from `buffer_` and partly directly must give bytes in order. A callback larger than the remaining target must leave its overflow for the next read. A short read must return after the interval. A cancelled read must fail and report nothing read.